The source index and source service report failure through a caller-supplied error string beside a null or empty return. Callers must declare and reuse a string, clear it between calls, and cannot tell a bad name from a missing database or a failed read. I want opening the index, looking up a name, opening the service and building the poem database to return either the value or a failure that carries its message and its kind. Callers can then react to the kind, for example refusing input versus answering unavailable, and the tests can check it.

Today `SourceIndex::Open`, `SourceIndex::Find`, `SourceService::Open` and `BuildPoemDatabase` all take a `std::string& error` and signal failure with a null pointer, `nullopt` or `false`. The tests show the friction this causes. The fixture's `Open` helper declares a string only to print it. The refusal loop in `PairWithNoLineFindsNoneAndBadNamesAreRefused` has to call `error.clear()` before each bad name, or a stale message would pass the "error is not empty" check. The missing-database case can only assert that opening fails. Nothing beside the string says what kind of failure it is, so a test cannot pin down that a bad name is the caller's fault and a missing file is an availability problem.

The headers now return `Result<T>` from "text/result.h". `Open` yields `Result<std::unique_ptr<SourceIndex>>` and `Find` yields `Result<std::vector<SourceLine>>`. `BuildSourceIndex` and `BuildPoemDatabase` yield `Result<void>`. The `Find` comment already names the failures: invalid input for a bad name, cancelled for a query past the time limit, and a failed read. In the builder, `Exec` returns `Result<void>`, and `Prepare` just returns a null statement, with `SqlError(db)` building an I/O error from SQLite's message. So the tests in this file must follow the new signatures, because the old calls no longer compile.

I could keep the out-parameter and add a separate kind out-parameter. That doubles the bookkeeping every caller already finds awkward, and the value and the error could still disagree. One returned object that is either the value or an error with a message and kind cannot be half-filled. Reading `.error()` and `.kind()` straight from the failed result also removes the clearing problem, since each call has its own error.

For the tests, the fixture helper unwraps the result and returns `std::move(*index)` when it succeeds, or `nullptr` after an `EXPECT_TRUE` that prints `index.error()`. That way the existing `ASSERT_TRUE(index)` lines keep working. Successful lookups print `lines.error()` on failure instead of the shared string. In the bad-name loop, the empty string, the Latin name, the quote, three characters, the wildcard and the space each need `ASSERT_FALSE` on the result, a non-empty message, and kind `ErrorKind::kInvalidInput`. Opening the service on "missing.db" must fail with `ErrorKind::kUnavailable`. The route test moves the opened service into a `std::shared_ptr<const SourceService>` before passing it to `ServedSources`. The ordering test rebuilds the database, reassigns `opened` and moves it into `index` again, so it needs a named `Result` variable that can be assigned twice.

Edge cases to keep straight: a successful `Find` with no lines is still a success with an empty vector. That holds for "鼎鼐" and for the reversed "齐思", and it must not turn into an error. The tests dereference `none` and `reversed` only after asserting success. Where an object must outlive the result, I move it out, as in the route test, rather than holding a reference into a temporary.

The query-service `main` also changes. It opens `SourceService`, keeps a null shared pointer on failure so the route answers 503, and prints `opened.error()`. Its `BuildDb` checks the build result the same way. `server.Bind(error)` still takes a string, so the local `error` there stays. Whether the service maps a missing database to unavailable, and a time-out to cancelled, still needs a look in its implementation. These tests are what pin it down.